When an analysis range starts partway into the recording, the event marks on the frame bar's epoch strip land in the wrong places. Each event is drawn at its raw recording position, but the strip covers only the analysed epochs, so every mark is pushed later by the range's start. Events should line up with the epochs they fall in, and events before the range should not be drawn.

Right now the strip's paint handler copies each event's position straight into the list it hands to PaintEpochStrip. It also passes a rate taken from doc->EventRate, falling back to ChInfo[0].rate when that is not positive. The strip runs from epoch 0 to NavEpochCount, and epoch 0 is the analysed range's first epoch. The event positions, though, count from the recording's first sample. Under a nonzero range start the two clocks disagree. The other time code is moving onto the shared conversion in analysis_clock: the epoch labels, the time-point dialog base and the Epoch Time recount. So the strip should use the same conversion rather than working from ChInfo[0].startOffset inline again, which is what those sites did before.

I will resolve the rate first, as a 64-bit integer, because the conversion needs it. Then each position goes through analysisclock::ToAnalysed. Events that map below zero lie before the range and get dropped. I also drop any value above the int32 maximum, since PaintEpochStrip still takes int32 positions. The rate is passed to PaintEpochStrip as a double, as before. One edge case still needs a look: if there are no channels and EventRate is not positive, the rate stays zero or negative, and I need to check that ToAnalysed handles that. A test should pin down three things under a range offset: an event at the range start maps to 0, an earlier event is omitted, and a later one shifts by exactly the offset.